The tests for recovering a damaged life list carry weight they do not need. A one-off helper that filters the expected sightings sits far from the only test that uses it. One of the unopenable-source cases, the read-protected file, depends on POSIX file permissions and is skipped when run as the superuser. It expects the same error as the folder case. I want the suite trimmed so each test reads on its own, with no platform-bound case, while still checking what matters.

Today a file-level `without` function returns the rows whose first column, the Number, is not in a set of lost Numbers. It is called once, where the test damages leaf pages and builds the expected Bird List after recovery. Keeping it as a named helper makes a reader jump away from the test to see a simple filter. I will inline it. I copy `before.value(lifelist::kBirdList)` and call `removeIf` with a lambda that checks `lost.contains(row[0].toLongLong())`. The `row.first()` it replaces is the same element, so the expected rows, their order and the QCOMPARE against `after` all stay as they are.

The unopenable-source data table has a "no permission" row for a "locked" source. For that row the setup calls `::geteuid()`, skips when it is zero, and strips every permission with `QFile::setPermissions`. It expects `fileops::PathFileAccessError`, which is the same code the "folder" row already expects. That case is tied to a POSIX call and to how the process is run. As the superuser it proves nothing. On a platform where permissions do not block reads it would probably mislead. I drop both the row and its setup branch. The "missing", "folder", "target exists" and "in use" rows keep their expectations.

Once the row is gone, nothing I can see here still uses `geteuid`, so the unistd include and any QFile include may now be unused. That needs a look. The test for damaged leaf pages should still show that exactly the sightings on the damaged pages disappear and every other row survives in order. The remaining error rows should still each map to their own DbError or fileops code.